Group 3A (the TMC announcement) and group 14A (other networks) do not come back once the encoder has dropped them. A TMC source that announces again, or a first EON row added to an empty list, leaves the group silent until the RDS source itself is reset. Each group should resume at its configured rate as soon as it is needed again.

At present `setTMCSource` resets the TMC counters and then calls `removeGroups(live, false)`. It filters the live rate table, which is the one that already lost 3A when the earlier TMC source announced nothing. A source that announces again therefore finds nothing to restore. `setEONList` never touches the rate table at all, so 14A stays dropped after the first row arrives. I'll rebuild from `source.gmin`, which holds the rates the RDS source asked for, instead of from `live`. For TMC I restart the counts only when 3A is actually returning: it is on in `gmin` but off in `live`. For EON I only act when the list changes between empty and non-empty. Edits to a row within a non-empty list should not disturb scheduling. The reset flag is set when the list becomes non-empty and 14A is on in `gmin`.

Tests should use an RDS source with 3A and 14A rates. For TMC, set variant flags 0 then 9, and 9→0→9. Also remove the TMC source and add it back. In each case 3A is absent while nothing is announced, then resumes at about its rate, and 8A keeps flowing. For EON, 14A is absent with no rows, about a minute's worth appears after one row, and it stops again when the list is cleared.